The speed test that fills every stored text of a project with very long text keeps its own private helper, fixed at 100,000 letters. Other tests, such as the export tests checking how over-long names are written, need the same kind of project at a length they choose. Make that project-filling helper shared and let the caller set the length.

Right now PagesWithEveryTextLong defines a local longText. It starts from the head text, appends " длинное имя k" until the string reaches 300000 bytes, and keeps the first 100000 runes with firstRunes. The test then applies it by hand to School, Year, Note (head "Заметка"), Bells, class names, teacher and subject names and shorts, and room names. I am moving this into the shared test-support code next to SynthSubs as LongText(head, runes) and LongTexts(Project&, runes). This file needs model/text.h for firstRunes. The speed test then becomes a single LongTexts(*p) call, so the header probably has to give runes a default of the old 100000.

The old byte bound only reaches enough runes if no character is wider than 3 bytes. I am generalising it to 4 * runes bytes, because no UTF-8 character takes more than 4 bytes, so a head with 4-byte characters still yields exactly `runes` code points. A test should pin down that LongText returns exactly `runes` code points and begins with the head (or a cut of it). Export tests can then use LongTexts with a length just above 1000, and the speed test should behave as before.